A presentation rendered in spans (with `--from` / `--to` at markers) gives separate MP4 files, and there is no way to put them back together into one video. `tiravo-doc join` should take the span files in order and produce a single MP4 equal to rendering the whole presentation at once. The pictures must be the same, with the same timestamps and frame rate, and the sound track must run the same length. The pictures should not be re-encoded, because that costs quality and time. Frame rates that are not whole numbers should also be expressible, so a copied stream keeps its exact rate.

Today `VideoEncoderC` can only encode. `open` takes a path, a size, an integer fps and a sample rate. It checks the size and that the rates are positive, quiets FFmpeg, allocates the MP4 output context with a `file:` prefix, and then opens a libx264 video track, an AAC track and the file. `write_frame` takes RGB pictures and encodes them one per 1 / fps. There is no path for pictures that are already H.264, so a join would have to decode each span and encode it again.

Re-encoding is the obvious route with the existing `write_frame`, but it is the wrong one. It degrades the pictures a second time and is slow. It also makes the joined file differ from the whole render, which is exactly what the join must match. So I want a second way to open the encoder: `open_copying`, given the source's `AVCodecParameters` and the time base its packets are in. After that, `write_copied_picture` muxes each packet as it is, keeping its pts, dts and key flags and only rescaling from that time base to the stream's. The setup both paths share (close, clear the error, quiet FFmpeg, build the URL, allocate the context and packet) moves into `begin_file`. `open_video` and a new `copy_video` then diverge, and a common `write_packet` does the rescale and interleaved write. Sound stays as before through `write_audio`; the join probably decodes and re-encodes it, which still needs a look in the tool.

The integer fps has to become a numerator and denominator. A copied stream's rate is a rational, and an integer would round it. `OfflineRenderC` correspondingly takes a `FrameRateS`. The sample rate stops being a parameter: it is always the player's music rate. That makes it a class constant, `SAMPLE_RATE` = 44100, which the timescale computation also needs.

Timing is the delicate part. Each span starts its timestamps at its own first frame, and the MP4 muxer places that start with edit lists in the movie's timescale. With milliseconds, a start can shift by up to one unit, so the timescale has to be a unit that both track units divide. The video unit is the time base denominator doubled until it reaches 10000; the common unit is its lcm with `SAMPLE_RATE`, falling back to `SAMPLE_RATE` when that exceeds `INT32_MAX`. Validation in `open` now runs before `begin_file`, so it must call `close()` itself before failing. Spans cut between frames are another case: a marker at 332 ms sits between frames 3 and 4, and the frames must still land on the whole render's grid.

Other things have to change too. Every caller of `open` passing an fps and a sample rate needs updating. The offline renderer's timing moves to rates, and the doc tool needs the `join` command that reads the spans and feeds the packets through.

The test should render a whole file and three spans cut at markers that fall between frames, then join the spans. It should pin down several things:
- the joined picture timestamps equal the whole render's;
- the frame count is right;
- `r_frame_rate` stays 10/1;
- the audio `duration_ts` equals the whole render's and the full sample count;
- every decoded picture matches the whole render's.

It should also check that the last span holds the end frame and that the first span's sound ends where its last frame ends.